Once an inductor, capacitor, line or stub is in the chain, the "Edit Element Value" dialog can change only its value, plus the line impedance and permittivity for lines and RLC values for groups. It cannot change the part's losses: Q and its reference frequency and law, ESR, self-resonance, or line loss. A user who wants to model a real part after placing it has no way to do so. The dialog should show the element's current losses, let the user change them, and save them together with the value as a single step that undo reverses.

Right now ElementValueDialog builds a grid with the main value field and, depending on the kind, line impedance, permittivity or L/C fields. onOk validates them, writes them into a copy of the element and passes it to editElement. Losses already exist on Element as e.loss, and elsewhere a default is picked per kind when a part is placed. This dialog never reads or writes loss, though, so after placement the losses are fixed.

The loss editor in loss_fields.h, built for the Part Losses options, already knows which fields each family needs. For example, inductors have no ESR field. I can reuse it here: if lossFamilyOf(kind_) gives a family, I create a LossBox with the "loss" name prefix, fill it from e.loss at the design frequency, and put it below the grid. Kinds without a family get no box, and their behaviour does not change. In onOk I read the box after the value check. If there is an error I report it through failField and keep the dialog open. I write edited.loss only when a loss was read, so that the value and the loss go through the single editElement call. That call also recomputes rEnd/xEnd and the next element's begin.

Tests should cover the following. The fields start blank for a lossless part, and a capacitor-only field such as lossEsr is missing for an inductor. Entering Q, Q frequency, law and SRF stores exactly that PartLoss. The element's end matches transformElement, the next element begins there, and the history entry is EditElement. Reopening the dialog shows the stored values, and OK with no changes keeps them exactly. Undo returns the element to PartLoss{} and its old end.